After the control table is built, control events are only subscribed to in a separate pass over the finished table. A control changed by another program between the moment its value is read and the moment its subscription lands is missed: the table keeps the stale value and no event ever corrects it. Every listed or waiting control should be followed from before its value is read, so each change shows up either in the value read or as a later event. Nodes whose driver refuses control events should be asked only once, and list mode should subscribe to nothing.

Today build_control_table walks each node, asks for every control with the next-control flags, reads its value with get_control, and files it under entries or inactive. Subscribing is a separate step: subscribe_to_controls goes over the finished table for one node and calls subscribe_control_events with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK on each entry, giving up if the very first call fails. That ordering leaves a gap for every control between its read during the walk and its subscription afterwards. Anything that changes the control in that gap reaches neither the value nor an event queue, so the table drifts from the device with no way to notice.

The cure is to subscribe inside walk_node, just before the read. Then a change made before the read is in the value and one made after arrives as an event. I add a subscribe argument to walk_node and to build_control_table, defaulting to false so callers that only load or save keep their behaviour, and I never subscribe in list mode. To avoid subscribing to controls that will be thrown away, I compute is_menu and the ignore test before the read and name the result left_out; it is false in list mode, as the old condition had no effect there anyway since list mode prints and continues earlier. Controls whose type no read can succeed on, where is_readable is false, are not subscribed up front; for them the read decides, and they are followed only once they pass and are not left out. I keep the old rule of giving up on a node after a refused first subscription: a local events_refused flag starts true when subscribing is off, and it turns true when a call fails before any call on that node has succeeded.

The result per node used to be the return value of subscribe_to_controls. I keep it instead in a new per-node vector in ControlTable, assigned to false for every node at the start of build_control_table and set true on the first successful subscription. Later failures on a node that has already accepted one are ignored, as before. Probably a readable control whose read then fails stays subscribed without being listed; stray events for it should be harmless if apply_control_event ignores unknown ids, which I still need to check.

subscribe_to_controls goes away, so its callers need to move to passing subscribe to build_control_table and reading follows_events; those call sites and the header comment need a look. The header comment should state the subscribe-before-read order and the refused-node rule.

A test with a fake device should pin down that for every listed or inactive control the subscription comes before get_control, that ignored controls and empty menus get no subscription, that a node refusing its first subscription sees exactly one attempt and keeps follows_events false, that list mode and subscribe = false subscribe nothing, and that a node whose first call succeeds ends up marked true even if a later call fails.